The core GameObject destructor currently reaches into the editor and updates its selection and list itself. Core objects should not depend on editor code. Deleting an object must still let the editor move its selection and listed object off that object, including when a whole subtree goes.

Right now the GameObject destructor includes editor/EditorState.h and looks up EditorState through Service. If ListedObject is this object, it sets it to Parent. If SelectedObject is this object, it sets it to the next sibling, or to null when there is none. That ties core to the editor, and the core tests need an EditorState only to cover editor behaviour. I will swap this for a single static listener slot on GameObject, set through SetDestructionListener, and have the destructor call ObjectDestroyed(*this). The selection policy then lives with whoever installs the listener, probably the editor. I am using one plain pointer rather than a Service lookup or a list of observers because the only thing that needs to hear about destruction is the editor.

The order of calls has to stay the same. The listener fires after the children are deleted and before RemoveChild on the parent. That way a listener that moves from a deleted child to its parent hears about the parent next and moves again, and the sibling lookup still finds this object in Parent->Children. The two editor tests move out of the DestroyQueues tests. They should pin down the move to the next sibling, the null result after the last sibling, and a listed object being handed past every deleted ancestor. Wiring in the editor and the remaining test fixtures still needs a look.